The test helper that applies hand-written SQL to the saved-jobs database opens and closes the SQLite connection itself, repeating low-level handle work that other helpers need too. Route it through the project's shared SQLite execution path so it stays short and consistent, while still reporting whether any row changed.

Right now changeStoredRows opens a raw sqlite3 handle on DBSaveRestore().databasePath(), runs the SQL with sqlite3_exec, checks sqlite3_changes, and closes the handle. That is a lot of manual handle management for a test helper. The same open, exec, close sequence probably appears wherever a test needs to poke the database, so I want it to go through a single sqliteExec helper. That helper takes the path, the SQL, and an optional out-parameter for the changed-row count, and returns whether execution succeeded.

The helper's contract stays as it is: it returns true only when execution succeeds and at least one row changed. I initialise changed to 0 so a failed exec cannot leave it unset. I still need to confirm that sqliteExec exists with that signature and is reachable from this test file. It should also close the handle on every path, including an open failure. A test should check both cases: an UPDATE that matches a row returns true, and one that matches nothing returns false.